Copies of a database file whose own folder cannot be written go to a shared data folder. Today any other file with the same name, even in a writable folder, is offered those copies when its backups are listed or restored. That can restore the wrong database. Each file should be offered only its own copies.

Right now `folders` returns every candidate folder for a file: the plan's folder if one is set, otherwise the folder beside the file followed by the data folder (the fallback). Listing and finding the newest sound copy search all of them. The data folder is shared by every file whose own folder could not be written, keyed only by name. So a `VLMRA.mdb` in a writable folder picks up copies made for a different `VLMRA.mdb` whose folder was read-only. I'll keep the full ordered list as `candidates` for `writableFolder`, which still needs to fall back. `folders` will drop the last entry, the data folder, when the first candidate can be written. That check must not create the backups folder as a side effect, so I will probe its parent folder when it does not exist yet. `canWriteIn` probably can't be reused because it creates the folder.

The edge case is a plan with an explicit folder. That list has a single entry, so nothing is dropped. In the test for a folder that cannot be written, I'll create a second database of the same name in a temporary folder that can be written. I'll then check that `backups::list` returns nothing for it and that `newestSound` gives no copy. The first file must still find its one copy in the fallback folder.